The shortest-path search is slower than it should be on large road networks. Much of its time goes to two things that have nothing to do with the algorithm itself. One is branch mispredictions when the heap picks the least of a node's children. The other is cache misses when a settled node's outgoing arcs are read for the first time. I want the search sped up without changing which paths it finds, and tie-breaking should stay as it is.

In `sift_down`, when a full group of four children exists (`first + arity <= size`), the code picks the smallest key with three ternary comparisons: left of the first pair, right of the second pair, then the better of those two. Which child wins is essentially random, so these ternaries probably compile to branches that mispredict often, and that happens on every level of every sift. I want a branch-free selection. A small helper, `lesser`, turns `keys[b] < keys[a]` into an all-ones or zero mask and uses XOR to choose `b` or `a`. It keeps `a` on a tie, which is the same tie rule the ternaries had: they chose the second index only on strict less. So the heap order, and with it the settled order, does not change. The partial-group loop with fewer children stays as it is. I am not leaving it to the compiler to emit cmov, because that is not guaranteed.

In `settle_all`, when a neighbour `next` is improved, I prefetch `arcs + first_out[next]`. By the time the node reaches the top of the heap, its arc range is probably already in cache. Prefetching never faults, so it is harmless even when `next` has no outgoing arcs. A test should confirm that distances and settle order, including ties, match the existing results.